Listings currently carry only a small family tag (fat, exfat or ntfs) to decide how rows are coloured, dated, sorted and opened. Knowledge about each file system is therefore split between that tag and the file system code itself. A listing should instead know the file system it was listed from, and that file system's rules should govern how its rows are shown and opened. The sorting tests need to build their listings this way and keep checking that dates and record numbers sort correctly.

In this file, the sort tests build every listing from a ListingFamily value. The date test loops over the three families and uses `family == ListingFamily::fat` to choose where to store the date. On FAT it goes into the 16-bit accessDate. Otherwise the 64-bit value is written little-endian at byte 37 of the entry. The test prints the family as an int when it fails. The record-number test builds its listing from ListingFamily::ntfs. Since ListingBuilder will take a FileSystem, and the enum and listingFamilyOf are going away from the listing header, every one of these call sites has to move to the FileSystem accessors. Those are fatFileSystem, exfatFileSystem and ntfsFileSystem, which probably come from the test support header other tests now include.

For the loop I pair each file system reference with a short title in a small local array. That gives the failure message a readable name now that there is no enum to cast to int. To pick the FAT storage path I compare addresses with &fatFileSystem(). That only works if the accessor returns the same object every time, which I believe it does, but I should confirm it. The expectations themselves do not change. Carved entries sort first, then early, then late, in ascending date order on all three file systems. Record numbers above 32 bits should still compare as whole numbers. If that holds, the switch to file systems has kept the date and record-number fields the same for each one.